The pattern tests read and reset the last pattern message, and inject the clock lap function, through loose globals. To get at them, they pull in app and UI headers such as the startup, camera and modes headers, and they carry an ad hoc extern for the object shapes table. The pattern code's test-only hooks should be gathered in one place the tests can include, so the pattern tests stop depending on app and UI code.

Right now some tests that check a refusal reset the global lastPatternMessage to 0, run the loader, solver or cell writer, and compare the global with the expected message number. The clock tests also assign the global clockLap to inject a fake lap. Those globals are reached through headers that belong to other layers. One test file includes app/startup.h and ui/camera.h, another includes ui/modes.h, and a third declares objectShapes itself with an extern. I want the pattern layer to own a single seam object, reached through pattern/testseam.h, that holds lastPatternMessage and clockLap. The tests then refer to patternTestSeam.lastPatternMessage and patternTestSeam.clockLap. The UI includes give way to the core headers that hold the same state (runstate, viewrecords, uistate), and the object-shape extern gives way to pattern/modeltable.h.

In this hand-chain file the change is mechanical. It adds the include and rewrites the two reset-and-check pairs: the refusal of a hand that catches in every takt, expecting 732, and the negative haltehand, expecting 728. The expected codes stay the same. The producing side, meaning whatever records the message and whatever calls clockLap, still needs a look so that it writes through the seam, or these expectations will read stale values.